When memory runs out partway through building an element's face shapes, the face shape operation must not quietly return success with shapes or map entries missing, and it must not leak. Any allocation failure should make the operation fail and leave an error report. The one tolerated case is a lost material, where success with incomplete colouring is acceptable. This matters because callers trust a success result to mean the shape list and the KM-to-MV maps are complete and match each other.

The gathering step asks the tessellation callback for each body under the kernel lock. It first copies the body list and fails if the copy comes out short. Then, for each body, it appends the shapes and moves that body's map into a new entry, returning 0 through `MvErrorState::rethrowError()` if either append fails. The colour append is not checked inside the loop. Instead, a length comparison after the loop reports "(*shapeColorArray).length() == pFaceShapeList.length()". I keep it that way because colours are not always gathered, and one check after the loop covers them. I want a test proving that this path is actually reached under allocation failure, not just written.

The test sweeps allocation points with `MvHeap::failAt(n)` and calls `getMvFaceShapeList(p, list, mapKmMv, 1)` on an element of three faces. It stops once a run sees no injected failure, and that run must succeed. For every earlier n, the test checks four things. Reports must be non-empty. A success must still give exactly shapes a, b, c and maps {5,6}, {}, {9}. A success may carry fewer than two materials across a and c, which is the tolerated lost-material case. `memoryInUse()` must return to its starting value once the local lists go out of scope. Across the whole sweep at least one report must carry the colour-length condition.

The shapes probably receive materials on a successful run, so after each iteration I put fresh, material-free strips back into `state().faces[10]` and `state().faces[30]`. Otherwise materials would pile up and the count check would be meaningless. I use `SCOPED_TRACE(n)` so a failure names the allocation that triggered it. I clear the error state before each run so reports from one iteration do not carry into the next.